Reading commands from a file whose lines end in a bare carriage return is far heavier than it should be. Such a file has no line feed, so it reaches the reader as one single line, and the whole text sits in memory before any command is picked out. Large files of this kind, which may hold millions of commands, strain memory and run slowly. The reader should work through the input in bounded pieces whatever line endings it uses. It must return exactly the same commands as today for every input, including those that run over any internal buffer boundary.

Today `readCommands` pulls each line with `readLineInto`, cuts it at every carriage return, and keeps each piece containing "ZEL#" together with its closing CR. Whatever follows the last CR is kept with a CR appended. Because `readLineInto` only ends a line at a line feed, a CR-only file comes back as one enormous string that must be held in full. Each match also costs a `toString()` copy, and then another copy as it goes into the list.

I will instead read fixed chunks of 1 << 16 characters with `read()` and treat both CR and LF as piece terminators. This matches what the current code produces. A plain LF line ends a piece, and the old code appended a CR to it. For CRLF, `readLine` dropped the line ending and the rest got a CR, giving "ZEL#B\r". In the new scan, the CR closes "ZEL#B" and the LF closes an empty piece that never matches, so the result is the same. Whatever remains after the final chunk is checked as well, so a missing final line end still yields a command.

A piece that crosses a chunk boundary is collected in an `unfinished` buffer and only tested once its terminator arrives. This means the prefix may be split between chunks. Pieces inside a chunk are tested as views, with no copying. Memory then depends on the longest single piece, not on the whole file. I considered `readLine` with a maximum length, but it would still cut a command at arbitrary points. For the many small pieces I will do the prefix search directly with `std::search`, build each kept command once at its exact size, and swap it into the list rather than copying it.

Tests need pieces far longer than one chunk, with the prefix and the line end falling just before, on, and after the 64 KiB boundary. A good set is fillers from 65531 to 65536 plus one much larger. Each case should mix CRLF, LF and no final line end. The existing empty-file and no-final-line-end cases must still pass.